On Linux the hub window's minimum size does not hold reliably. When the window has sat idle for a few seconds and then repaints, the framework sets its bounds again with a size hint that lacks our minimum, and the window manager can see that hint before ours is put back. Reading the hint also seems to stall the framework's own event handling until some later event arrives. The minimum should be in place every time the framework rewrites the hint, with the current position and size, and the window's events should be handled without delay.

Right now `holdMinimum` reads the WM_NORMAL_HINTS property on the framework's display connection, under `ScopedXLock`, and writes the minimum back only if it is missing. `boundsChanged` calls `watchCurrentWindow` and then `holdMinimum`. The watcher's handler, which runs on our own connection, calls the same function whenever the property is rewritten. Writing on the framework's connection is right, because requests on one connection arrive in order, so our write cannot be overtaken by a hint the framework has just queued. Reading there is the problem. `XGetWMNormalHints` waits for a reply, and while it waits Xlib pulls the framework's pending events into its queue. The framework's message loop only wakes on socket activity, so those events probably sit there until the next one arrives. I'll do the read on `watchDisplay` and keep the X lock around the write alone.

Reading on our own connection exposes a second fault. When the framework has queued a hint without the minimum that the server has not yet received, our read returns the hint from before it. That older hint still carries the minimum, so the "only when missing" test skips the write, and the framework's hint then lands without the minimum. Where this can happen, after our own bounds change, the write has to be unconditional. The watcher's path is different. There the server already holds the hint, and our own write also produces a property notification, so that path must stay "write only when missing" or it would loop forever. I'll make this explicit with a `Write` choice of `always` or `whenMissing`. Because the read may be stale, I'll fill x, y, width and height from the peer's current bounds, converted with `logicalToPhysical`, and keep the other fields as read.

`holdMinimum` will call `watchCurrentWindow` itself. It will also bail out unless our connection exists and is watching exactly the current native window, since a read on an unwatched or mismatched window tells us nothing trustworthy.

The idle case needs its own trigger. The framework drops an idle window's back buffer after 3 s without painting, and on the next paint it sets the bounds again, hint included. The watcher would catch that eventually, but only after the window manager has already seen the hint without the minimum. So the window will call a new `windowPainted` as each paint starts, before the children paint. I'll use a 2000 ms threshold, below the framework's 3 s, so we err toward writing. A paint after a gap longer than that, or the very first paint, writes with `always`. Back-to-back paints only update a timestamp and cost nothing. The millisecond counter is unsigned, so the subtraction survives wraparound. The window overrides `paint` for this, which works because the content is not opaque. The header documentation has to describe the new trigger, and the other platform's stub needs an empty `windowPainted`.

Some edge cases. A window without a peer, or with a native handle of 0, is left alone as before. A recreated peer is picked up by the `watchCurrentWindow` call at the top of `holdMinimum`. The maximum is still only raised when it is set and sits below the minimum. On a scaled screen, the minimum and the position and size are all computed in physical pixels.

A test should check several things. After a bounds change, the property carries the scaled minimum together with the current position and size. A paint after more than 2 s of idling triggers a write, while rapid successive paints do not. A write triggered by the watcher ends the exchange rather than looping. No events stay stuck in Xlib's queue after a bounds change.